The start-times window tests drive the grid, the categories tree and the Refresh and Copy buttons. They check the grid model and the tree state, but nothing checks that these controls are actually on screen inside the window. A layout regression that shrinks a control to nothing, clips it, or pushes it outside the form would pass unnoticed. The clicks and pixel grabs in the tests would then run against a widget the user cannot see. The tests should fail when a control they rely on is not visible within the start-times form, in the same way the other window tests are being tightened.

The tests in this file show the start-times form and wait for it to be exposed. After that they work straight on its children: the grid view's viewport, the CategoriesTreeList, RefreshButton and CopyStartTimesOrganizationButton. The clash test even grabs the viewport's pixels and reads colours from a visual rect. None of this proves the widget lies within the visible area of the form. QTest can click a widget that has zero size or sits off its parent. A viewport grab can also succeed on a widget the user never sees. So a broken layout could leave all these tests green.

Other window tests are moving to a shared VisibleInWindow helper in support/ChildWindowSteps.h, with AllVisibleInWindow for several widgets. It is probably meant to check more than isVisible, such as whether the widget's area actually lands inside the given window. Using the same helper here keeps the check in one place. I won't write a local geometry test in each file. I check the grid's viewport and not the QTableView itself, because the viewport is what gets painted, grabbed and clicked. I use EXPECT, not ASSERT, so one missing control still lets the rest of the test report. The checks only make sense after qWaitForWindowExposed, once layout has settled. In the clash test the check goes after scrollTo and before the grab, which is when the pixels matter.

What the tests should pin down: the dropped-class test confirms the grid viewport and the tree are visible in the form. The refresh/copy test confirms both buttons are visible before they are used. The clash and crowded-cell tests confirm the viewport they grab or click is visible. I also need to include the helper's header in this file. The same kind of checks are being added in the other test files at the same time.